The article attribute popup accepts variant values and serial numbers that contain characters the code page cannot hold, such as "łosoś". These values become keys: a variant's article number, or a position's serial number. Upper-casing them gives inconsistent keys ("łosoś" and "ŁOSOŚ" end up as two articles of one colour, or a serial is stored half upper-cased). The popup should refuse such a value the way the article window does, point the user to the offending box, and stay open for another entry.

Today ConfirmAttributes only checks that the variant values are given. It then builds the variant from CurrentArticle.Artikelnummer plus the values. The serial face goes straight to UpperKey on the AttributeSerialNo text. Neither path checks that the text fits the code page, so a character like "ł" slips into a key. There it upper-cases unevenly and splits one article or serial into two. The article window and the stock place field already refuse this through KeyRefusal. I want the popup to use that same check so the wording matches on every road.

For variants, I loop over the three values with their attribute names after the existing refusal check. On the first refusal I report it, focus the matching kValueCombos entry and return false before anything is written. For serials, I call KeyRefusal with "Seriennummer" on TypedKey of the control text, focus AttributeSerialNo and continue the modal step so the popup stays. Tests should pin down the exact refusal message, the focus, that no article is created, and that a corrected entry is then taken in upper case.